The test helpers that set up a workshop's starting state insert shops by raw SQL and hand back only an id. Meanwhile test files each carry their own copies of account and client creation on top of the services. Shops, accounts and clients used as test setup should be created through the real services, fail the test loudly when refused, and be shared by every test instead of duplicated.

Right now `add_boutique` writes a row straight into `boutiques`, with nom, actif, printer_logo 0 and a timestamp, and returns `last_insert_id`. That skips whatever the boutique service validates or normalises, so a test's starting shop may not match what the application would produce. Client tests define their own `create` wrappers around `client_service::create_client`, which use `EXPECT_TRUE` and fall back to a default `Client{}` on refusal. The page tests hand-roll account creation through `user_service::create_user`. I want a single shared set of helpers that returns the full records (`records::Boutique`, `records::User`, `records::Client`). On refusal they throw with the service's message rather than continuing with an empty object, because a zero id silently corrupts later assertions. I keep overloads that take the service's create structs, so tests needing precise fields, like the normaliser test, still use the same path. To keep the header light, I forward-declare `BoutiqueCreate` and `ClientCreate`. The `actif` parameter goes away. Whether any caller relied on an inactive shop needs a look, and those callers would have to change.

Repairs have no service yet, so `add_repair` stays a direct insert. I also drop the device brand and model fields from `RepairRow` and from the insert, which probably means no caller sets them, though I need to confirm that. All callers of `add_boutique` must change from `int64_t` to `.id`. Tests should show that a refused creation throws and that created rows come back normalised.